When the auto player traces a level, each table-state line goes through the platform print routine, which probably lands on standard output or the platform console. Those trace lines should go to standard error instead, so they stay apart from the auto player's normal results.

In autoPlayLevel, when tracing is on, I build a line for each turn. It lists every card's id, its up or down side, a help-deck mark and its state, then the deck size and the hand size. Today that line is passed to platform::printLine. That routine probably writes to the same stream as the program's normal output or to the platform console, so the per-turn dump mixes with whatever the caller reads from stdout. I write the line with std::fprintf to stderr, ending it with a newline, and add the cstdio include.

I choose fprintf over std::cerr because it prints the whole line in one call and needs no iostream setup. The text of the line stays exactly the same; only where it goes changes. I should look at what platform::printLine does on each platform, in case it also flushes output or logs somewhere else that someone relies on. A test should run the auto player with tracing on and check two things: stdout carries only the results, and the trace lines appear on stderr.